Billing 10,000 ticked services in a store of 100,000 is slower than it should be, and the benchmark for it only gives an absolute time. Nothing shows how much of that time is the store layer and how much is SQLite itself. I want the benchmark to measure the layer's billing against the same work done directly on the SQLCipher API, on the same data and settings, and to report how the two compare. Then the billing can be made to scan by the services' keys, so the layer stays close to that baseline.

Today the benchmark sizes its store from its argument, registered with a single 100000, and times only the billing step. Each iteration it pauses, ticks ten thousand services, and resumes before the bill. It reports milliseconds and nothing else. A number on its own cannot say whether the store layer is costly or the work is simply heavy. I want a second measurement of the same work without the layer, and a report of the ratio between them.

The likely cause of the slowness is in billServices. Each batch of 500 IDs goes through a count of services billed elsewhere, a keep of the rows into the billing run, and the UPDATE. All three filter on PARC together with the ID list. The planner probably prefers the index on PARC, so it walks every unbilled service for each batch just to find those 500. Naming the services by key avoids that, so the count, the UPDATE, and the SELECT inside billingruns::keep each get the INDEX(0) hint. The header comment on keep should say that its condition names services by ID and is read by key.

For the baseline I open a raw sqlite3 handle rather than going through Qt's generic driver. That way the comparison isolates our layer and not someone else's. To be fair, the raw side has to match what the store does. It uses the store's key and cipher page size, the same cache size and synchronous setting, and the store's SQL functions installed through sqlfunctions::install. It compares PARC with the store's own text collation from schema::textCollation. It uses NOT INDEXED, which is presumably what INDEX(0) becomes on SQLite, and the same batches of 500 inside one BEGIN IMMEDIATE transaction. It writes no billing run and no history. The ratio therefore includes the cost of keeping the run, and that is part of what I want to see.

The raw run needs its own file. It uses a copy of the same 100,000-service store, and I close the copy's connection before opening the raw handle so two handles do not share it. The window still ticks on the standard store, and its IDs serve for the copy because both come from the same generation. While timing is paused, the raw side has to undo its previous round by setting those rows back to PARC 'N' with a null DATAP. Otherwise the next UPDATE finds nothing unbilled and measures an empty scan. Each SQL call fails loudly with the statement and SQLite's message, so a wrong key or a missing collation stops the run instead of timing errors. The window's putBack still restores the standard store at the end, and the raw handle is closed before it.

Both benchmarks now open the standard store directly, with no size argument. The old name splits into a layer variant and a raw variant so the reporter can pair them by prefix. main passes a RatioReporter to runBenchmarks. The new includes cover the raw SQLite API, the schema, the SQL functions, and the store file's password.

The benchmark should pin down that the layer stays within a small factor of the raw UPDATE on 100,000 services. If a later change drops the key hint from the count, the keep, or the UPDATE, the ratio should show it. A functional test should still check that billing results are unchanged: the count billed elsewhere, the rows kept in the run, and DATAP and PARC set only on services that were unbilled.